When the clock dialog refuses a setting and shows its error message, closing that message makes the dialog act as if it were freshly activated. The adjustment the user was making is dropped. Coming back from our own error message should keep the entered values.

Today `setSystemClock` raises `m_inMessage`, calls `m_ui.showError`, and lowers the flag as soon as that call returns. `changeEvent` ignores every ActivationChange while the flag is up. The activation that follows the message box closing probably reaches the dialog only after `showError` has returned. By then the flag is already down, so `FormActivate` runs and throws away the adjustment. The pocket calculator has the same pattern and the same problem, so it needs the same fix.

My fix is to stop clearing the flag in `setSystemClock`. Instead, `changeEvent` consumes the flag on the first reactivation: it clears `m_inMessage` and skips `FormActivate`. Deactivation always stops `m_timer` now, even when our own message is what takes focus. The ticker then stays stopped after the return, which is probably fine while an adjustment is underway, but I should confirm it.

One edge case needs a look. If `showError` never takes activation away, for example with a fake UI in tests, the flag stays up and the next genuine activation is swallowed.

A test should cover two things. After a refused setting and the message closing, the entered values must be unchanged. A later ordinary reactivation must still call `FormActivate`.